Opening a large black-and-white map is slower and more memory-hungry than it should be. For a grey image, the loader reads the levels as stored, then makes further passes over the whole image to turn black into the object code. For indexed and truecolor images it builds the object-code image as a new array while the file's planes are still held, so a big map briefly needs about twice its memory. The codes that come out should stay exactly as they are (black is the object, everything else is background), but the peak memory and the extra passes should go.

In `classify`, a grayscale image is moved out of `data.planes[0]`. When `BitDepth > 1`, every level above 1 is then clamped to 1 with a `select`, and `kernels::swapObjectBackground` makes a further pass so that 0 becomes the object. That is up to two full sweeps over a large image after it has already been unpacked once. The indexed and truecolor branches assign a comparison expression straight into `s.IMG`. That allocates a fresh image beside the planes, which stay alive until `data` goes away, so the peak memory is the file's planes plus the new image.

For grey images, the cheapest place to make the mask is where the rows are unpacked. I give `readImageFile` an option that asks for the black mask, defaulting to the stored levels so other callers are unaffected. In the TIFF sample layout I honour it only when the colour type is "grayscale". The one-bit path gets a second lookup table with the bit inverted, plus the same flip on the tail bits of a width that is not a whole number of bytes. Deeper samples store `v == 0`. `classify` then just moves the plane in, and the clamp and the swap go away. I still need to check whether the BMP reader and the RGBA fallback path respect the option, and whether `swapObjectBackground` has other users. For indexed and truecolor, I write the comparison back into `planes[0]` and then move it. The expression is coefficient-wise, so aliasing with its own input is fine, and no second image is held.

The test should write grey TIFFs at 1, 2, 8 and 16 bits, covering odd widths, tall images unpacked in bands, tiles and compression. Each should read back as `samples == 0`. Min-is-white and palette images must keep their samples unchanged and still come back as a single plane.